Deleting an account, or undoing that deletion, journals every record after it that shifts, so each such entry grows with the size of the books. A removal or insertion should be recorded as one record with the later ones shifting. Journals written by older Folios must still replay.

Today a journal line means a record changed in place at its number. An empty after image means the file ended before that record. So the only way to express deleting a record in the middle is to list every later record that moved up, with both images. Replaying, undoing and checking such an entry all cost work that grows with the books. I'll give Line a `moves` flag. A moving line with no after image removes its record, and the later ones move up. One with no before image puts a record in, and the later ones move down. Lines without the flag keep their old meaning, so older journals still read correctly. I'll add `movesRecords` so callers can ask about the entry as a whole.

Undo swaps images in `oppositeLines`, so it must keep the flag. A removal then becomes an insertion at the same number. `applied`, the record patching and the opening recovery all need to branch on it. The journal store probably needs to persist the flag too, which still needs a look. An insertion right at the end of the file has to work. Tests should check that a removal followed by its undo restores the exact bytes, and that an old-style deletion entry still replays unchanged.